The status bar's zone panel goes stale when the user moves to another month. With a named time zone, the offset can differ between months, for example across daylight saving. When a month is chosen, the panel should show the abbreviation and offset that apply to the month on screen.

Today `monthChosen` from `MonthCalendar` goes straight to `RedrawMonth`, so paging months never refreshes the zone panel. Only `RedrawMonthWhenDue` calls `status_->ShowSettings(settings_.Values().LocationAbbrev)`. That used to be fine with a fixed offset. With named zones, which other parts of this work bring in, a month in summer and one in winter can have different offsets. So I route `monthChosen` through `RedrawMonthWhenDue` instead.

Order matters too. `RedrawMonthWhenDue` calls `ShowSettings` before `RedrawMonth`. The panel probably takes its month from whatever the drawing last set, so it would show the previous month's zone. I move the call to after `RedrawMonth` and add comments giving both reasons.

A test should switch between months on either side of a clock change and check the panel text for each. It should also check that the first draw shows the right zone. Another check is that `RedrawMonthWhenDue` doing extra work on each month change does not redraw twice.